Currency (money) columns are not handled properly, and the tests do not cover them. When a table has a `money` column, the recordset should report it as `DataType::Currency` with a scale of 4. A value such as 1234.5678 should come back unchanged, and zero should be a real value, not null, on both backends. Saving a dataset and loading it again should keep small-integer and currency fields exactly as they were, including nulls and extreme values. Calling `insert()` on a keyed table should place the new record before the current one and post it to the database. Without these, money data and mid-list inserts cannot be relied on.

Today `TypesAndNullsRoundTrip` creates a table with eleven columns, from varchar through blob. It checks each field's `DataType` and size, then the values in a fully populated row, an all-null row, and a row of empty strings and zeros. There is no money column, so nothing pins how a currency column is classified or read back. `Persist.ValuesRoundTripExactly` has the same gap: its column list stops at string, integer, float, boolean, datetime, blob and memo-like fields, and never declares a SmallInt or a Currency FieldDef. `EditsOfKeyedTableAndNavigationPosts` covers editing, cancel and the "not editing" error, but never calls `insert()`.

Probably the backends map a money column to something generic, or fail to report its scale. The persistence format may also not write SmallInt or Currency with their declared sizes of 2 and 8. I still need to check the field-type mapping and the persist reader and writer. The tests should state the required behaviour, and whatever they expose gets fixed alongside.

For the type test, I add a `cu money` column at the end rather than in the middle. That way the existing `?` placeholders and value lists only grow by one, and the expected list gains `{"cu", DataType::Currency, -1}`. The populated row inserts 1234.5678 and expects it back as exactly that double. The field must report `scale()` 4, which is what a fixed four-decimal currency type implies. In the literal zeros row, `cu` gets 0 and joins the list of numeric fields that must not be null. That separates a stored zero from the null row above it. Comparing with `EXPECT_EQ` on doubles is deliberate. 1234.5678 should survive a four-decimal fixed-point store and convert back to the same double, and if it doesn't, that is the bug.

For persistence, I pick values at the edges. SmallInt gets -32768 plus the row number, so the first row is the minimum. Currency gets 922337203685477.5807 divided by row+1, which is the top of the 64-bit scaled range in the first row and fractional values after it. Row 2 leaves the SmallInt null and row 3 leaves the Currency null, so each type's null marker is tested on its own while the other column in that row carries a value. The first-row currency value cannot be exact in a double. What matters is that whatever goes in comes out identical after saving and loading, and I expect the existing comparison in the test to check exactly that.

For `insert()`, I first locate id 3 and assert that `recNo()` is 3, then insert, set the name and post. Afterwards the cursor should still be at position 3, showing the new row. The record after it should be id 3, which confirms the row went in before the current one and not at the end. The new row's id is read back from the recordset, which checks that the generated key is refreshed after posting. A direct `queryValue` against `people` confirms the row really reached the database.

The type and insert tests run under `BothBackends`, so both implementations have to agree on the Currency mapping, the scale and the insert positioning. Any backend code that changes for this needs the same review on each side.